Some scale indicators cannot be read correctly today. A Toledo-style frame opens with a start character and carries its sign as a bit in a status byte, and its trailing checksum can upset the frame. Negative weights also come out as positive. The settings row and the indicator profiles need to describe these frames fully so that such scales read correctly, signs included.

Right now copySettings fills the session's frame fields from the settings row using SW, CN, Sgn, CountByte and Reverse, and nothing else. FrameRule::fromSession passes those five values on, and feed() only looks for the end character. That means a frame's start character cannot anchor the buffer, and a sign held in a status byte is ignored. I'll add StartCode, SignByte and SignMask to the settings row and to the indicator profiles, add matching session fields FrameStartCode, SignBytePosition and SignMask, and copy them in the same byte table so they get the same range check as the other columns. feed() will clear the buffer when the start character arrives, and fail a frame that does not open with it. If the masked sign byte is set, it will make the weight negative. Because the weight field no longer has to skip a "+", the default profile changes from start 2, length 6 to start 1, length 7.

In this settings test the expected defaults become (1, 7, 13). The partial-copy case then leaves WeightStart at 1 when CN = 300 stops the copy. I also want a check that StartCode 2, SignByte 3 and SignMask 130 survive a refresh and a copy.